The keyboard focus ring stays visible when the player clicks a control that already has the focus. For example, after tabbing to the lever, every click that spins it leaves the ring showing. A mouse click on any control should always remove the ring, so that mouse play shows no ring until the next Tab.

The header comment of the ring says that only a click which gives a control the focus shows no ring. The event filter in KeyboardFocusRing matches that: it reacts to focus arriving and to FocusOut. A click on a control that already has the focus produces no focus change, so movedByKeyboard keeps its keyboard value and the ring stays. The lever shows this most often. The focus goes back to it after each spin, so clicking it spin after spin keeps the ring drawn. The fix is to handle MouseButtonPress in the same filter: set movedByKeyboard to false and hide the ring. Hooking the spin action would be narrower, but every control can be clicked while it holds the focus, so the filter is the general place.

I reword the comment to say that any click on a control removes the ring, whether or not the click gave it the focus. The test for each tab stop should right-click a control that already has the focus. It should confirm the control still has the focus and that nothing around it differs from the unfocused picture. Then the existing Tab and click checks follow.